The QML test shell can't yet drive or observe the download lists well enough. A case can't choose how tasks reach the media (for example, files on a mounted share) and then put the previous mode back. A case that starts downloads also has no way to know when its download workers have ended, so it may tear down while threads are still running. Both are wanted so download-list test cases stay reliable and don't leak into one another.

TestShell already exposes setMountAvailable, setLoginUser, capRequestTimeouts and setCurrentTab. It holds only a BaseSlotsClass pointer, which is set in init from m_objects and cleared in cleanupTestCase. For the work mode, I'll add an invokable that assigns workMode and returns the old value through std::exchange. That lets a case set mode 0 (files on a mounted share) and restore whatever it replaced, without the shell having to know the default. I still need to check that workMode is an int member that every task path reads, and that std::exchange's header is pulled in.

For the worker wait, DownloadManager is gaining workerCount(), the size of m_threadAry, meaning workers of this login that have not reported their end. I'll keep a DownloadManager pointer next to baseSlots, wired from m_objects->downloadManager and nulled before m_objects.reset(), the same way baseSlots is. downloadWorkers() returns 0 when the pointer is null, so polling after cleanup is harmless. A test should start a download, poll downloadWorkers() until it reaches 0, then check the row statuses. It should also check that setWorkMode round-trips the earlier mode.